Every run already keeps a log, but nothing reads one back. Seeing how a run went means working through the raw record by hand, and this is hardest for a run cut short by a crash, which is often the run that matters most. I want a way to point the program at a run's log and get the counts per relay on stdout, taken from the last checkpoint if the run was cut short. Optionally it should also write a report that shows a timeline of the errors. Reading a log must never start a test. The help text should also say where logs go by default and cover the new intermittent sim fault.

Right now parseCommandLine knows three shapes of invocation: the window with optional --device and --log/--no-log, the headless run with its loops, duration, step, readback and junit options, and the help/version short circuit. Each option is taken through takeValue, which reports a missing value with a phrase such as "a file name". There is no way to read a log back. With the recorder now writing logs by default, the natural next step is a mode that reads a log and prints its counts.

I'm adding --summary LOG and --html FILE as two more branches in the option loop, next to --junit. I use the same takeValue pattern, with "a run log" and "a file name" as the phrases, and store the values in o.summary and o.html. A third mode, Options::Mode::Summary, makes the intent explicit. Overloading headless with a missing device would make the validation below much messier. main can then switch on the mode and call the reading code without ever building a card or a window.

Placement of the check matters. Help and version still win, so the summary test comes right after that early return. If summary is set, I reject any sign of a run: headless, a device, --log, --no-log, --junit, or any of the seen flags for loops, duration, step and readback. The error text says plainly that --summary runs nothing and takes only --html FILE. Otherwise the mode is Summary and I return at once, so the later checks (log versus no-log, the headless requirements) never run against a summary invocation. A stray --html without --summary is its own mistake, so it gets its own message, "--html belongs to --summary LOG", rather than being silently ignored.

The usage line gains a fourth form, "looptest --summary LOG [--html FILE]". The help text describes both options. It mentions that a log cut short by a crash is read from its last checkpoint, because that is the case people will reach for this option in. The help also documents exit status 66 for a log that cannot be read, matching exitstatus::kNoInput, which main also returns when the HTML file cannot be written. I add an example too. While I'm in the help text, --log now states its default, a new file under ~/.local/share/looptest/runs/, because without --log the window mode now records a run anyway. The sim spec list gains intermittent=N,P, which the simulator accepts now. Its description says that each closing of relay N fails with probability P percent.

Edge cases: --summary given twice just takes the last value, like the other options. --summary together with --help still shows help. An empty value is handled by takeValue, as it is for the other options. --html on its own must be a usage error with status 64, not a quiet no-op.

For tests, the command-line tests should pin down several cases. --summary x parses to Summary with the path. --summary x --html y keeps both. Each of --headless, --device, --log, --no-log, --junit, --loops, --duration, --step and --readback combined with --summary is rejected with the stated message. --html alone is rejected. --summary without a value fails. --help still wins over --summary. The usage text and help text should show the new form, and the help text should list the exit status 66.